The window shows the host's own words: watch-mode status lines, key hints, sound labels and the how-to-play card. These are drawn through the game's code page and font. Nothing checks today that every one of those strings can actually be drawn. A Japanese word whose character is missing from the code page, or a non-ASCII character slipped into an English one, would only show up as broken text on screen. A test should catch this for every language.

The host's strings live in the live-texts header as per-language tables: kWatchWords, kSoundWords and kHowToPlay, indexed up to kLanguageCount. The window encodes them with SharedFont().encode, which probably throws on a character the code page lacks. English text is drawn with the Latin face, so it has to stay ASCII, and InLatinFace tells me whether that holds. No existing test walks these tables, so a typo or a new string can break the window silently. I'll add a LiveTexts test alongside the LiveGame tests and include host/live_texts.h there.

For each language I'll collect every field: watching, paused, ended, speedMark, both window key lines, volume, off, the how-to-play title and windowClose. I'll also add every entry of the rules, itemGlosses and windowKeys arrays by looping over them, so new entries get covered without touching the test. For each word, encode must not throw. For English, InLatinFace must also be true. Each failure streams the offending string, so the message names the word. I'll have to look again at whether new fields added to these tables later get added to the list by hand, since the scalar fields are named one by one.